When the relay stalls, nobody can tell which lock is held, who is waiting on it, or whether a sender is sitting inside a socket write. The per-record send queue locks and the connection table locks are plain mutexes with nothing to inspect. I want them observable in the same way across both TCP and UDP records, with no change in how datagrams and streams are queued or sent.

The send queue lock on each record, the server and client connection table locks, and the TCP write path all use bare std::mutex today. I'm switching those specific locks to a project mutex type that can report holding and waiting, and marking the writev window with an atomic in_write flag so a stuck write is distinguishable from a stuck lock. Because send_queue_lock is a member of the shared record structure, probably declared in a common header, changing its type breaks every std::lock_guard<std::mutex> that names it. That includes the UDP paths here: udp_finalize clearing the queue, the Token-taking send_udp that enqueues and arms epoll, and the event-driven send_udp that pops a token and re-arms when more remain. Each guard has to name the new type. I'm not wrapping the mutex or converting at call sites, since the member type itself is what has to change for the reporting to see every acquisition.

I'm deliberately leaving g_udp_refs_mutex and ack_wait_q_lock as std::mutex, so the lock order of g_udp_refs_mutex before send_queue_lock in send_udp stays as it was. The new type must work with both lock_guard and unique_lock, because write_queued unlocks and relocks around tcp_writev. Tests should confirm that everything builds, that UDP queuing, re-arming and finalize-time discard behave as before, and that in_write reads false whenever no write is in progress.